The main window still drives its commands, status bar and stored settings through raw legacy strings and bare numbers: menu and tool-button names such as "N29" or "Gut1", status panels 0 to 2, and setting keys like "Splitter3.Tag". A typo or a wrong index fails silently, and tests have to repeat the same magic values. The window also grabs a global message asker, so tests can't hand it a scripted one. Commands, status panels and setting keys should be named and checked at compile time, and the window and its child widgets should use the asker they are given.

Today `MainWindow::connectCommands` wires every command by an opaque object name passed to `MainCommands::onTriggered` or `action`: "MenuGet_current" for polling, "Gut1" for the sensor panel, "N13" for the lock, "ToolButtonTile" for the tile button, and so on. `showStatus` and `statusText` take an `int` and guard it with `panel < 0 || panel > 2` or `panel >= 0 && panel < 3`. Callers pass 0, 1 or 2 by hand, and the `statusChanged` handler casts a `comm::StatusPanel` down to `int` only to have it checked again. Settings are read and written with string literals ("Splitter3.Tag", "Lang"). And `asker()` returns `core::ui::MessageAsker::instance()`, a process-wide singleton.

The cause is the same everywhere: identity is carried by untyped values. Nothing stops someone from mistyping "N15" or passing 3, and the range check turns that mistake into a silent no-op. The singleton asker means `WindowRig` in the tests can't pass in its `ScriptedAsker` directly. So the fix is to give each of these a type. Commands become a `Command` enumeration, backed in the commands file by a table that holds each command's menu item and tool button, their legacy object names, lock behaviour and data-source bindings. Status panels use `comm::StatusPanel` end to end (`Messages`, `Records`, `Activity`), and setting keys come from `core::SettingKey`.

I could keep the string API and just add named constants for the strings. But that still lets any `QString` through, and it keeps the separate "locked off" set apart from the commands it describes. One table indexed by the enum keeps the object names (needed for language-file lookups) in exactly one place. Because `action` and `button` then take a `Command`, tile and cascade can reach the tool button explicitly through `button(Command::Tile)` instead of looking up "ToolButtonTile" by string.

With an enum the bounds checks in `showStatus` and `statusText` can go. I index `m_status[static_cast<int>(panel)]` directly, which assumes `StatusPanel` has exactly the three panels in order. I still need to confirm that against its declaration, since an out-of-range cast would now read past the array rather than be ignored. The explicit `setCheckable(true)` on "ToolButton2" leaves `connectCommands`. The sensor-panel tool button still has to end up checkable, so that property probably belongs where the command's controls are built; I need to check that it is set there.

Other places have to move too. `SensorPanel` and `SettingsWindow` take the asker as a constructor argument, and `dialogContext` copies `setup.asker` so dialogs use it as well. `asker()` returns `*m_setup.asker`, so every construction of `MainWindowSetup` has to fill that pointer. The no-source status from `network::noSourceStatus` exposes `messages` and `records` instead of `panel0` and `panel1`. The `continueStartup` and `handOver` paths switch to `SettingKey::SensorPanelVisible` and `StatusPanel::Activity`. `SettingKey::SensorPanelWidth` and `SettingKey::Language` have to map onto the old stored keys, or existing settings files stop loading the panel width and language. That mapping still needs a look.

The tests should build `WindowRig` with the scripted asker and check through the typed API. They should show that no data source disables `Command::AddDevice` and fills `StatusPanel::Messages`. They should show that polling puts text in `StatusPanel::Activity` and relabels `Command::Polling` to stop. And they should show that the startup questions go to the injected asker instead of a global one. A check that the tile and cascade tool buttons still toggle each other would also be worth adding.